Once a game ends and the program enters the dead-stone removal phase, nothing responds. Clicking on the board does nothing. The counting buttons, the assessment toggle (button and KTK menu item) and the per-move assessment button are all marked unavailable. Players cannot take dead strings off, correct a mistaken removal, finish counting, or see the position assessed. Counting should work from the mouse and the keyboard, and the assessment should stay current as moves are played.

Right now Form1::actOnCursorPoint only acts during play. In play modes 1 or 3 with endPhase 0, it hands the click to GameFlow::boardClick. Any other state falls through, including endPhase 2, which is the removal phase. The comment there says removal is still to come. FormKeyDown has no removal keys either. In connectCommands the counting and assessment controls are still in the markUnavailable list. The cause is simply that no object owns counting yet. I'll add a CountFlow to Form1, built after flow_ because it takes Form1, the GameState and the GameFlow. Counting, the assessment and the save-after-game question then live in one place instead of growing GameFlow further.

In the removal phase a board click calls count_->removeDeadStone(). Backspace undoes a removal and End finishes it, and both keys are guarded by endPhase == 2 so they stay inert at other times. The mode check in actOnCursorPoint should be the same for both phases. SpeedButton12/13/17/7 and KTK get wired to CountFlow, and the unavailable list shrinks to the controls for records and printing. GameFlow needs small matching changes. askToSave, prepareRecordDialog and a new writeRecord become public so CountFlow can drive saving. Both move paths refresh the assessment line. startGame loads the analysis knowledge. Tests should pin down that a click during endPhase 2 removes a string and does not play. They should also check that Backspace and End do nothing outside removal, and that the counting buttons are no longer disabled.